The struct passed to run_under_deadline is called DeadlineSpec, and its parameter is called spec. That reads as a near-synonym of ChildSpec, the launch description the struct already holds in its launch member, so code like spec.launch.argv is muddled. Give the per-call description of a deadline-bound run a name that says it is one request for a single run, separate from the launch spec it wraps. Behaviour must stay exactly as it is.

Today run_under_deadline takes a const DeadlineSpec& named spec. It starts the child from spec.launch, feeds spec.input when present, reads output up to spec.output_cap until a deadline spec.read_time after the reader starts, and waits for exit until spec.exit_deadline, falling back to the read deadline. It then grabs spec.errors_excerpt bytes of errors if that value is above zero. The struct embeds a ChildSpec, so callers write spec.launch.argv, spec.launch.environment and so on. Two different things both get called a "spec", which is the confusion. I am renaming the struct to DeadlineRequest and the parameter and locals to request. I am not renaming ChildSpec instead, because that is the launch description used wherever a Child is started, so touching it would spread much further.

This is a pure rename. The struct declaration and the function prototype in the header have to change. So do the three callers that build a spec local: the handler runner, run_git and the agent's run_with_deadline. I still need to grep for any other use of DeadlineSpec, and for comments that name it, so nothing is left stale and the build stays clean. Member names and control flow stay as they are, including the KilledWaiting path and the exit_deadline fallback. No new test is needed. The existing deadline tests only need to compile and pass unchanged, with any test that builds the struct by name updated to match.